Some member functions of the scanning and text-building helpers (page-count search, block cutter, lazy blocks, growing text) are named in PascalCase, while other members like size() are lowercase. Rename these methods to lowerCamelCase so the naming is consistent and predictable for callers.

Right now the listing scanner calls pageCount.Digits(), pageCount.SearchBefore(...) and cutter.Next(). Other code calls LazyBlocks::Next, GrowingText::Commit and GrowingText::Reserved. Meanwhile GrowingText already exposes size() in lowercase. That mix makes it hard to guess a method's spelling. I'm renaming these methods to digits, searchBefore, next, blockAt, commit and reserved. Behaviour stays identical because only identifiers change.

This touches the declarations and definitions in each helper, plus every caller I know of: the listing scanner, ExtractListing, the block cache in BlocksOf, the iconv converter, UnpackBody, the bounded-search test and the fuzzer. Room and Take on the growing text keep their current names in this pass. I still need to grep the rest of the project for leftover uses of the old names, since anything I miss will fail to compile. No new test is needed. The existing tests and the fuzz harness just have to build and pass unchanged, which shows the rename altered nothing else.